The demo ads that the Cobalt endpoint serves carry no sound. The display script plays a chime when an ad goes full screen, but the ad archive has only the HTML and the tracker list, so that path never gets real input in the demo or in tests. Each served ad should bring a short audio file inside its archive. The ad's markup should say which file the script should play. Then the full-screen sound behaviour can be exercised end to end without any external asset having to be shipped.

Today the ad handler picks a demo ad and builds a small HTML fragment with the headline, the line and a "Learn more" link to the click-through address. It Base64-encodes the impression tracker address and zips index.html and trackers.txt together with makeZipArchive. The archive has nothing audible in it, so a display script that looks for a sound to play when the ad shows full screen finds nothing.

I want each archive to hold a small sound file, and the markup to name it. I'll add an empty span with id "cobalt-sound" and a data-file attribute naming the file, placed after the link inside the ad's div. The script can read the name from there, and the name matches the archive entry exactly. The file name is a fixed constant, so it does not need escapeHTML the way the slot and ad text do. I'll keep the name plain, chime.wav, so it is the same string in the markup and in the zip.

I could add a binary fixture next to the cobalt .js fixtures that fixtureScript reads. I'd rather generate the sound in code. A WAV file is just a 44-byte RIFF header followed by raw samples. A quarter second at 8000 Hz, 16-bit mono, is 2000 frames, or 4000 bytes of data. It is cheap to build on each request and needs no new file on disk. I'll write the header fields little-endian byte by byte, so the output does not depend on the host's byte order: the RIFF size is 36 plus the data length, then format 1 (PCM), one channel, the sample rate, the byte rate (rate times 2), block align 2 and 16 bits per sample. The samples are an 880 Hz sine, scaled to 12000 and faded linearly to zero so the sound ends without a click. The peak stays well inside the int16 range, so the cast cannot overflow. I'll convert each sample through int16 to uint16 so negative values keep their two's-complement bits. The code needs <cmath>, <cstdint> and <numbers> for std::numbers::pi.

I also want to check the sound-file reader the playback path goes through. It is probably the platform audio reader that tries a compressed demuxer first and then falls back to libsndfile. A plain PCM WAV should fall through to libsndfile and decode there. The 8000 Hz rate is well below its sample-rate cap.

A test should fetch an ad archive and check three things. The zip holds chime.wav next to index.html and trackers.txt. The WAV header fields and data length match, with 4000 data bytes and a total of 4044. The first sample is zero. The index.html should carry the span with data-file="chime.wav". Ideally the file also opens through the audio reader and reports one channel at 8000 Hz.